Setting the clock through the shared clock utility is never checked against what the RTC chip then reports. The NVRAM tests also keep a private copy of the kernel clock record and request codes. Both sides should use one definition, and the simulator should accept requests the way the board's driver does.

This file keeps its own copy of the kernel clock interface: a nine-word rtc_clock_time (month 0 to 11, year since 1900) with a 36-byte size check, plus the RTC_READ_TIME and RTC_SET_TIME_REQ codes. The clock utility probably has its own definitions of the same record, so the two copies can drift apart without anyone noticing. I will drop the local copy and include mid_util_string.h, where the shared definitions probably live, and rename the existing calls to RTC_WRITE_TIME. I still need to confirm that the shared record keeps the same 36-byte layout, because the size check disappears along with the local copy.

The simulator currently returns EBADF for NVRAM writes and for setting the time on a read-only handle. The board's driver does not depend on the open mode. If the utility opens the device read-only, it would fail only under simulation. So I will remove both checks and mark f as unused. The new test sets a fixed time_t through rtc_set_time. It then reads the chip with RTC_READ_TIME and expects each field from year down to seconds to match localtime_r.